The `rectool worker` command runs whatever the Redis queue hands it. A job can name any recording, destination or static picture on the machine, and the worker reads and writes there. It also cannot reach a Redis server that needs a password, except by putting the password in the URL on the command line. A job whose recording is missing goes to the dead-letter stream at once. That is wrong when the file is still on its way.

I want four things. An operator must be able to confine jobs to chosen directories, and every worker must be told which directories those are. The worker must accept a password from a file. A missing recording or destination must be retried after a delay that grows with each attempt. The help text must say all of this.

Today `CmdWorker` copies the `--redis` argument straight into `opt.url` as a plain string and passes it to `RedisJobQueue::Connect`. Nothing limits which paths a job may touch. The only options are the URL, `--name`, `--jobs`, `--visibility` and `--drain`. The usage line also exists twice: once inside the `kHelp` text and once as a literal in `WorkerUsage`. Each new option would have to be added to both, so I am moving the usage into one constant, `kWorkerUsage`. `WorkerUsage` will just print it. The help text repeats the same two lines at its top, and I will keep those matching.

For the directory limit I am adding a repeatable `--root DIR` that feeds into `opt.roots`. `opt.roots.Add` fills in an error string, so a bad directory is reported with exit code 2 at the moment it is parsed. At least one root is required. I considered defaulting to "no limit" when no root is given, but then an operator who forgets the flag gets the old unrestricted behaviour without noticing. Making `/` the explicit way to allow every path keeps that choice visible on the command line. The help text has to state the rule: the recording, destination and static picture must each lie under some root after symbolic links are resolved, and the recording must end in ".tmp". A job that breaks the rule goes to rectool:dead at once, not after retries, because retrying cannot fix it. Enforcing this inside the worker loop is other code and still needs a look.

For the password, the URL is no longer passed through as a string. `opt.url` becomes a parsed object filled by `opt.url.Parse(url, passwordFile, &error)`. The URL may carry USER:PASSWORD; if it has none, the first line of `--password-file` is used, and otherwise REDISCLI_AUTH if it is set. A password may now appear in argv, so the "unknown argument" message must not echo it. I am routing that message through `RedisUrl::Redact`. The checks run in this order: an empty URL prints the usage, then a missing root gets its own message, then a URL parse error is reported. Each of these exits with code 2, before any connection is attempted.

For retries, `--retry-delay` goes through the existing `ParseSeconds` into `opt.retryDelayMs`, with a default of 10 seconds. The help text describes the schedule: the delay doubles with each attempt, capped at the visibility timeout. The existing rule stays, so a job that failed three attempts still goes to the dead-letter stream at its fourth start. Recordings that are missing or unreadable used to be treated the same way, but now they are split. Missing is retried; unreadable, or not ending in ".tmp", is dead-lettered. The queue code has to act on this split.

The tests start workers through a helper. That helper now has to pass `--root` pointing at the test directory, unless the caller passes its own, or every worker would exit 2. It also passes `--retry-delay 0.2`, which probably relies on `ParseSeconds` accepting fractions. The tests should pin down the following:
- a worker started without `--root` exits 2 with the message;
- a job pointing outside the root lands in rectool:dead at its first start;
- a recording that appears after the first attempt is still transferred;
- a worker connects using `--password-file`;
- an unknown argument holding a password-bearing URL is printed redacted.